The test that a host deleting a property page also takes the page's dialog obtains the "TVLConnection" page through the loader's general creation call. A host gets the page from the factory of the library that serves the control, so the test should too. Otherwise it may check a page from a different source than the one under test.

Today the test asks the loader directly with createControl("TVLConnection"), casts the result to a QDialog and reports loader.errorString() if that fails. That leaves open which library the page comes from. The claim the test makes is about the page that belongs with the control, which is the page the control's own library would hand out. I would rather look up that library's factory by the control's class name, tvl::component::kControlClassName, through loader.factoryFor. Then I ask that factory for "TVLConnection" with no parent, so the page and the control share a source. Whether the loader's own createControl still has other callers, or changes meaning, needs a look elsewhere.

The failure points move as well. The loader's error string belongs to the factory lookup, so that assertion carries it. A factory that returns no page, or something that is not a QDialog, fails with a plain ASSERT_TRUE, since the factory call is not shown to set the loader's error. The rest stays the same: the page is held in a QPointer, SelectedControls is set to the control, and each case's prepare step runs before the host deletes the page. The test still pins down that the dialog goes with the page.